The setup window's connection handling goes wrong when a database lets the attachment in but then refuses this installation's session. Pressing "Conectar" against another installation's database reports "Conexão estabelecida com sucesso." even though nothing usable was connected. Pressing "Confirma" when the database refuses to save the settings row still writes the settings file, so the next start goes to a database the user never saved. "Conectar" should report only that the connection failed and keep the program on its own database. A refused save should show the database's message, keep the window open and leave the settings file unwritten.

Today `TFrmSetup::conecta` sets the user and password pair, calls `FuncDB::ConectaBanco()` and ignores what it returns. It then decides by `DM->ZConnection1.isOpen()` alone. An attachment the server accepted stays open even when the session it needs is refused right afterwards, so the window reports success, loads the row and marks the connection as changed. `salva` calls `gravaSessao()` and `gravaIni()` before the row is saved. A row the database refuses therefore still leaves a settings file pointing at the new database. The fix belongs in the setup form: `conecta` has to trust `ConectaBanco`'s result together with `isOpen()`, and in `salva` the session and the settings file have to follow the row instead of coming before it. My job in this test file is to pin both behaviours down against a real database.

To get a database that refuses this installation without touching any real key handling, I recreate its `DEFAULT2` commit trigger while attached as the owner. The trigger exits for the owner's `CURRENT_USER` and raises `E_DEFAULT 'ACESSO NEGADO!'` for everyone else. That is what a database built for another installation does to the programs, and since the owner is spared, the fixture itself can still set the database up. I put this in a small static helper next to `trocaModulo`, because both new tests need it.

For "Conectar" I need an address the form can point at, so the test starts a `TestServer` and fills the host with 127.0.0.1, the port with the server's port and the path with a second `TestDatabase` configured as "Outra Prefeitura". After `Button3Click` the only message, with its reason stripped, must be the plain connection-failure text. The form must not report the connection as changed. `ZConnection1` must still be open on the test's own database path, and `DM1::PathBanco` must be unchanged. `DM1::Servidor` must still be empty and no settings file may exist. This checks that a failed attempt restores the previous connection, not just that no success message appears.

For the refused save, the trigger has to be in place on the program's own database before the program attaches, because an attachment reads the triggers when it attaches. So I close `ZConnection1` and check that `ConectaBanco` reconnects. I type a new name and press `Button1` with a real click. The exception has to reach the user the way it does in the running program, so I install `TAplicacao::setTratadorErros` to hand it to `dm_->GravaErro` for the click, then clear it so it cannot leak into later tests. The test file needs the `Aplicacao` header for this and the `TestServer` header for the "Conectar" test.

The assertions for this test are that the window stays visible and that the collected texts contain "ACESSO NEGADO!". I print those texts on failure so a wrong message is easy to see. No settings file may exist, and the stored name must still be "Prefeitura de Teste". The existing `Button1Click` test next to these still covers the successful path, which confirms that moving the settings write after the row does not break a normal save.